The lines at the bottom of a task's picture are drawn twice over: once in «Проверь себя» and once in the class's projector view. Each has its own copy of the row offsets, the point size and the drawing loop, and the projector's copy only says in a comment that it mirrors the other. The two can drift apart, and then the task chooser's space reservation no longer matches what is drawn. The two views should share one definition so they always look the same.

In this file, DrawLines picks one colour from the task view: question colour before reveal, then right or wrong by the verdict. It paints every line but the last bold in that colour and the last plain black (kHintColor), on a white fill. The rows come from kLastLineUp and kLineStep, and a static_assert ties them to kTaskLinesBand for three rows. The projector file has the same loop again with its own copies of 24, 18 and 10. The only real difference is colouring: there the first line can be a dark-red notice and the rest stay question blue.

I'll move the constants into the shared header next to the task colours. I'll write the band check there using an explicit maximum of three lines, and put the loop in one public function here that takes a colour for the first line and one for the rest. This file passes the same colour twice, so its output is unchanged. The projector passes the notice or question colour first and question colour for the rest. I could have had the projector call this file's DrawLines, but that takes a TaskView and decides colours from the verdict, so a plain line list with two colours fits both callers better. The function must leave the anonymous namespace to be callable.

The projector keeps local aliases to the shared constants, which is harmless. A test should check that with one, two and three lines the last one is always black and not bold, that a lone line gets the hint colour, and that the first and rest colours land on the right rows at the same y positions as before.